Startup feels slow because reading the system font configuration holds up the window appearing. The window icon is also missing whenever the program is not installed into the desktop's icon theme. Startup should be quicker, and the icon should always show.

Today `main` sets the window icon through `QIcon::fromTheme` with the desktop-file name. That only works if the icon is installed into the current icon theme. When the program runs from a build tree or an unpacked bundle, or on a desktop whose theme lacks it, the windows get no icon. So I build the icon from files in the program's own resources, at 48 and 256 pixels, added with their sizes so the toolkit can pick the closer one. Keeping `fromTheme` with a fallback would still let a stale themed copy win, so I drop it. The resource collection probably needs entries for both PNGs, and those files have to exist. A test should check that the resulting icon offers both sizes and is not null.

Font configuration is probably the slow part of the toolkit's start. I create a warm-up object as the very first statement of `main`, before the argument scan and before the application object exists. That way the font setup can run alongside the rest of startup, not after it. It lives until `main` returns. The help, version and export paths start without a screen and may never touch fonts, so I still need to check that the warm-up costs little there and ends cleanly when the program exits early.